The room-types list for a venue is always empty. Its model is a placeholder that reports zero rows and no data, so views never show the venue's room types. It should list them in the order they appear in the venue file, stay current as that data changes, and be able to run against a messenger other than the application's, so it can be tested.

Right now CListModelHouse is a stub. rowCount always returns 0 and data returns an empty QVariant, so nothing bound to it shows anything. I want one row per entry of "houseOrder", kept in file order. The model needs to refresh when the underlying data changes (an onUpdateData slot) and when an area is added (onAddArea with name, order and count). Both constructors, the default one and the one that takes a CMessager, should share a private setUp so the signal wiring lives in one place.

The constructor that takes a CMessager exists so a test can pass in a messenger it controls instead of using the application's global one. I still need to check how the other CListModel subclasses get their messenger and wire their signals, and follow that pattern. The implementation file has to be written too.

Tests should pin down several behaviours. Row order must match the "houseOrder" order, not be sorted. An empty "houseOrder" must give zero rows. An invalid or out-of-range index must return an empty QVariant. After onAddArea, the row count and the new row's data must update, and views should be notified.